When I switch to the vector-objects tool, or to masquerade while not marking, the page view keeps whatever selection tool was armed before. A Ctrl+left drag meant to pan then reaches the magic wand, which reads Ctrl as "add" and leaves a selected blob where the drag began. The view's selection tools should be armed only while the selection popup is showing, whichever action is chosen.

Today SetToolPopup leaves arming to each branch. The no-selection path clears the selection and sets the tool to None, and the marquee path calls SetSelectionMode directly. Branches that touch neither, such as VectorLayer and masquerade when not marking, leave the view as it was. The action-list test reflects this: it skips the tool-versus-popup check for indices 3 and 15. I want one rule that applies after every branch. An UpdateViewSelectionMode arms the view through SetSelectionMode when CurrentPopup is PMenu17, and otherwise sets the tool to None. Patching each branch separately would miss the next kind that gets added. The same rule can probably be reused when a page is shown or created, so each view picks up the mode in force.

The wand settings move into a helper that starts from the view's current values, so an out-of-range Mode keeps the view's own mode instead of being clamped. With this in place the action-list test can drop its exception and assert, for every entry, that a tool is armed exactly when the popup is PMenu17. A separate test should Ctrl-drag on indices 15 and 3 and check that the view pans and the selection does not grow.